The robot's reply step only learns whether any robot users exist at start-up and when the robot users dialog closes. If the list changes any other way, the step stays on or off based on an old answer until the next restart or dialog close. Whether the robot answers should always follow the current list, with no caller having to remember to report a change, and it must stop cleanly at shutdown. It would also help support if the log showed when the filter or robot users dialog opens, and which one.

Today `MessagePipeline` keeps `m_robotUsers` itself and pushes a cached boolean into `m_features` through `robotUsersChanged()`, which calls `setRobotUsersExist(!m_robotUsers.isEmpty())`. That happens in two places: in `setUpRobot` right after the robot service is set, and in the `usersClosed` handler of `RobotUsersDialog`. But `robotUsers()` hands out a mutable reference, and `robotUsersChanged()` is a public duty every editor has to remember. Any change that skips it leaves the features with a stale flag. The cause is the copied state, not a missing call site, so adding more calls is the wrong fix.

Instead I give `AppMessageFeatures` a pointer to the pipeline's `RobotUsers` right after `load`, and it asks the list directly whenever it decides on the robot step. `robotUsersChanged()` disappears, from the header too. The dialog handler then only updates the menu check mark. Because the list belongs to the pipeline, `shutdown()` has to clear the pointer. I do that right after the robot service is unset and before the popups go and `m_contactDialogs.join()`, so nothing reads a list that is being torn down. The features must treat a null pointer as "no users". They probably read from a worker thread, so whether `RobotUsers` can be read concurrently with the dialog's edits still needs a look.

For logging, the pipeline forwards `ContactDialogOpener::opened` as a new signal carrying the dialog's window title. `TrayProgram` connects to it and writes an info line under `lcShell`. `ContactDialogOpener` now lives under `ui/`, so the includes in the header and its sibling classes change with it.

Tests should check three things. Editing the list without the dialog switches the robot step on and off. After `shutdown()` the features report no robot users. Opening a contact dialog emits the signal with that dialog's title.